The folder walk is being split so that adding a tree and listing sub-folders no longer share one walk that switches on an optional pattern. The tests do not yet guard that split. The level-order test only covers a recursive walk, and the listing-failure test only checks the sub-folder listing, not what adding the same tree puts in the queue. I want tests showing that a non-recursive walk stops one level below the root. Adding a tree must drop the same folders as the sub-folder walk when a listing fails, and a kept folder must still have its own files listed.

Today `LevelOrder` builds R with A, A1, A2, B, B1 and C, and calls `GetSubDirectories2016` with recurse set to true. It checks the level order (R, then A and B, then A1, A2, B1, then C) and that no dialog was shown. Nothing checks the non-recursive path. `ListingFailuresDropTheFolderSilently` wraps the file system in a `FailingFileSystem` that fails the listing of R/B with codes 70, 76 and 75. It then checks which folders `GetSubDirectories2016` keeps: B1, read before the failure, is still walked, and B2 is dropped. For some codes B itself stays in the list. Adding a tree is not tested here at all.

The walk is about to become two paths: one that reads sub-folders alone for `GetSubDirectories2016`, and one that reads each folder once for both its sub-folders and its files when a tree is added. These two tests cover only the first. So a difference in how the tree path drops a folder on a failed listing, or a tree path that loses a kept folder's own files, would go unnoticed.

For `LevelOrder` I turn the body into a loop over two cases, recurse true and recurse false. Each builds a fresh tree and a fresh `FakePlatform`. The non-recursive case expects only "/R/", "/R/A/", "/R/B/". The sorted-by-name comment still explains why A precedes B. I stream `c.recurse` into the equality check so a failure says which case broke. The empty-messages check stays for both.

For the failure test I make the tree path answer the same question. Every folder in it needs a file the pattern matches, so I create "x.ppt" in R, R/A, R/A/A1, R/B, R/B/B1, R/B/B2 and R/C instead of bare folders; R and the middle folders get a file of their own too. The platform must belong to a queue target, so I build a `WalkTarget` and take a reference to its `fake`. The failing file system is then installed in the platform that `AddFolderTree` will use. After the sub-folder check I call `AddFolderTree(target, tree.at("R"), "*.ppt")`, append "x.ppt" to each expected folder and compare with `under(tree, target.rows.rows())`. The row order equals the folder order only if the tree walk appends files level by level in the same order. That is what I expect the tree walk to do, and the test pins it. The case where R/B stays listed is the one showing that a kept folder still gets its own files. The dialogs check stays last, so neither walk may raise a message.

`WalkTarget` is defined further down, inside an anonymous namespace after the path-length tests, so the failure test cannot see it yet. I move the struct up beside `FailingFileSystem` and delete the later copy. The tests that use it afterwards still find it. `under` is probably declared early enough for this test, but that still needs a look; if not, it moves up too.

Edge cases worth keeping in mind: the root passed to `AddFolderTree` has no trailing slash while folder paths in the walk end with one, so the rows must still come out normalised. Code 75, where R/B is not kept, must also lose the file in B, not just its sub-folders.